The first-call seeding of running kernels is written twice: once in the C99 target runtime that the scalar kernels now run, and once more in C++ for the vector levels. Two copies can drift apart. Every vector level should seed its first step exactly as the runtime does, from a single definition.

Today seedFirstStep in this header does the seeding itself. If *firstStep is zero it returns. Otherwise, when frameLen is positive, it zeroes cumsum[j] and sets prev[j] to in[j * frameLen] for each channel, using std::ptrdiff_t for the index. In every case where firstStep was set, it then clears it. The scalar kernels are now the runtime's own C functions, so that logic also lives in the runtime. I want the vector levels to expand the runtime's KQ_SEED_FIRST_STEP from runtime/kq_unwrap_runtime.h and drop their private copy.

A macro fits better than a C function, because seedFirstStep is a template over T, and a macro expands for both float and double without a function per precision. The frameLen > 0 guard and the clearing of firstStep have to hold inside the macro, so it needs a check that it keeps them. Since cstddef is no longer used here, the include goes. The file comment changes to say where the seeding lives. Tests should pin vector levels against the reference bit for bit on Prev, Cumsum and FirstStep, including frameLen of zero.